When a wide text holding a literal U+0001 goes into a CString, the following hex digits are misread as an escaped foreign character. For example, "a\x01" "0041b" comes back as "aAb". Such texts should read back exactly as given, so the mark character must not be mistaken for an escape.

Today AssignWide converts the wide text to narrow bytes and hands the result straight to AssignText. The stored form uses kForeignMark followed by four characters, apparently hex digits, as a foreign unit for a character the code page lacks. A U+0001 in the source narrows to that same mark byte. On decoding, GetWide then treats it and the four characters after it as one unit. The fix is to escape the mark itself. Each mark byte in the narrow text gets written as a full unit encoding code point 1, the mark followed by '0', '0', '0', '1'. That keeps the rule simple: a mark byte always begins a unit. I prefer this to teaching the decoder to guess whether a mark is real.

When the text has no mark, I keep the plain AssignText path. Otherwise I start from empty bytes and append the runs between marks, adding a unit for each mark. If any append fails, I Clear. The tail after the last mark goes through AppendText. Callers that print raw data now see units where they saw a bare mark. PrintKey probably needs to decode values that hold foreign units back to the code page before printing. The test should check that "a\x01" "0041b" round-trips through GetWide unchanged.